The block form can already run a function call sitting in an operator's right operand or inside a paren. It cannot do so when that operand is a conditional whose chosen branch is just the call, as in `s: s + either block? x [f x] [x]`. Today such a statement probably goes to the generic walker, so this common loop idiom misses the fast path. The form should handle it, with the call's stacks, frames and shown position exactly as the walker's would be, so that errors, traces, tail calls, stack room and Ctrl-C behave the same.

Right now `level_run` handles each level of a `FormOperandSite` in one of two ways. A paren level gets the paren's frame and shown position. An operator level gets the left operand pushed and the operator's frame above it. Levels after the first are treated as operands unless the level before is a paren. `operand_call` checks stack room for `site.nlevels`. It gives way on a pending interrupt only when `cs.branch` is set. No level shape matches a conditional standing as the right operand, where the walker calls either/if/unless as a native and then runs the chosen block as a walk of its own.

I'll let the second level be the conditional's level, marked by `site.cond`, with a `FormBranch` and the number of the branch taken. When K is 1 I lay out what the walker builds. That follows how native_word_call_body makes an operator's right operand: the conditional's callable pushed, its native frame marked with the word, then the condition and every block pushed. Next comes eval_branch_p's frame over a fresh `EvalWalk` on the taken block, with the position showing that block. Inside it I recurse to level 2. That level is a statement, not an operand, because it is the branch's one statement, so for K == 2 `operand` has to be false when `cond` is set. After the call I reuse the walker's own endings: `form_paren_walk_end` for the branch walk, then a new `form_native_operand_end` that ends the native call the way word_call_alone does. Writing my own unwinding instead would risk drifting from the walker's traces and operator handling.

Edge cases. A tail call returns straight away. A throw, or a paren-walk end that reports it must stop, returns `lv.at`. The room check has to count the conditional's native frame, the branch's frame and the cells pushed with them, so it uses a separate `room_levels` rather than `nlevels`. The walker checks Ctrl-C at a branch's start, so a conditional site should give way on `g_interrupt_pending` just as a branch call does. A conditional inside a call that already fills a statement's branch must not be read, because its frames would sit inside the outer conditional's. `branch_call` sets `in_branch_call` around its `operand_call` for that reason, and where that flag is honoured still needs a look.

Tests should cover either, if and unless as a right operand, with each branch taken. They should also check an error raised inside f and its shown position, tracing output against the walker's, a tail-position call, deep recursion near the stack limit, and a Ctrl-C arriving mid-loop.